The tests for receiving a framed block are written as a gtest value-parameterized suite. That means a fixture class, a TEST_P, and a separate INSTANTIATE_TEST_SUITE_P with a name-generating lambda, all to cover six frame cases. The other test files are being moved away from this pattern. This file should match them.

The same six cases should run in one plain test, each with a readable label on failure. The checks must stay exactly as they are: the return value, the data received, and the bytes the host answers.

Right now ReceiveBlockTest is an empty TestWithParam<FrameCase>. Its TEST_P builds a FramingLine and sends the case's bytes from the far end. It sizes a buffer to c.maximum and seeds received with 99, then checks three things:
- ReceiveBlock returns c.received.
- On success, the buffer up to received equals c.data.
- Afterwards the far end's Wire() equals c.answered.

The cases are attached by INSTANTIATE_TEST_SUITE_P under the prefix Frames, and a lambda names each one from its name field. The suite has three separate parts spread across the file, all for one table. The neighbouring files are already collapsing such suites into ordinary TESTs that loop over a table, so this file is the odd one out.

My plan is to turn it into TEST(ReceiveBlock, AcknowledgesGoodFramesAndRejectsEachBadAttempt), sitting beside the existing ReceiveBlock tests such as SilentFarEndGivesUpAfterThreeTimedOutAttempts. It loops over a braced list of FrameCase values.

Each iteration needs a fresh FramingLine. A line reused across cases would carry leftover wire bytes or state into the next case's Wire() comparison, so the construction stays inside the loop body. The buffer and the 99 sentinel move in with it. The sentinel has to be re-seeded each time, otherwise a case could pass on a value left by the case before.

The case data carries over unchanged. Several frames contain embedded zero bytes, so the explicit std::string(ptr, len) lengths must be kept. A literal alone would stop at the first \x00.

I could add << c.name to each EXPECT, as the frame-decoding file does. I prefer SCOPED_TRACE(c.name): it labels every assertion in the iteration, including the Wire() check, with one line. The plain EXPECTs also mean a failing case doesn't stop the loop, so every case still runs and reports.

The cost is that the cases no longer show up as separate entries in test listings. That is accepted here, as in the sibling files.

FrameCase keeps its name field, which is now used only for the trace. The struct itself needs no other change. The static_cast<long> on received in the iterator arithmetic stays as it is.

Once it is converted, I'll check that nothing else in the file uses the ReceiveBlockTest fixture name. I'll also check that a filter such as Frames/ReceiveBlockTest.* in any test scripts still matches something, or update it to ReceiveBlock.*.

What the test must keep pinning down:
- A length of four with the right checksum is an empty block answered with "a".
- Any other checksum gets three "b" answers.
- Data 01 02 with checksum bytes 99 A5 is accepted.
- A length above the maximum is cut and fails.
- A length below four is rejected.
- A short frame times out with "bbb" on the wire.

All six behaviours stay covered by the single test.